In the file browser page of the recovery wizard, the Thumbnail toolbar button is always greyed out. Double-clicking or pressing Enter on a file does nothing, and the "Preview file" item in the right-click menu is disabled. That is true both in the Files tab and in the search results tab. Users cannot see what a recovered picture or document holds before they save it. The Thumbnail button should switch the current tab between its list and a thumbnail grid, keeping the selection. Opening a file, from either view or from the menu, should show its preview.

Today the Files tab is the bare list: it is added to the tab widget directly, and the search results list gets the same treatment on its first search. The toolbar adds kCmdThumbnail and then calls setEnabled(false) on it. OnListNotify returns early for anything that is not a folder, and OnResultsNotify does the same. The Preview file menu action is created disabled, with a comment saying preview is a later step. The plumbing for thumbnails and preview exists elsewhere: a ThumbThreadCache view and a FileThumbnailModel over a FileListModel. So the job is to wire those into this page, not to build them.

For each tab I want a QStackedWidget that holds the list and a thumbnail view, one behind the other. The stack becomes the tab page. A small TabViews record per tab keeps the stack, the list, the thumbs view and the owned FileThumbnailModel, and all of them live in a vector m_views. I could instead give the page separate members for the Files thumbnails and the results thumbnails. But the two tabs are set up the same way, and the results tab only exists after the first search. A lookup by list or by stack keeps that symmetric. WithThumbnails sends both the list's and the thumbnails' Notify signals to the same handler, so a double-click in the grid reaches OnListNotify or OnResultsNotify with the same row meaning. That relies on FileThumbnailModel presenting rows in the same order as the list model, which I believe it does by wrapping it.

Because the tab page is now the stack, every comparison of currentWidget against m_list or m_results is wrong, and so is every setCurrentWidget call that passes a list. OnSearchTab, the rename through indexOf, LocateInMainList and the switch to results all have to go through a TabOf helper. TabOf falls back to the list itself if no views are registered. The existing search tests that compare currentWidget to ResultsList need to change to check that the current tab is an ancestor of the list.

Models are replaced and never edited, so swapping them has an ordering hazard. SetViewsModel builds the new thumbnail model first, hands both views their new models, and only then drops the old thumbnail model. That way no view ever points at a freed model. The FileListModel members are still moved in after the call, as before. RefreshChecks also has to repaint each thumbs viewport, so that check marks stay in step with the list.

Toggling copies the selected row across when switching in either direction. In the grid-to-list direction it copies only if the grid has a selection. Focus goes to the view now shown. OnTabChanged replaces the old lambda on currentChanged. It sets the Thumbnail button's checked state from whichever tab is now current, and keeps Up enabled only on index 0. The background thumbnail threads read m_device. Around the single-file recovery dialog, the save-files dialog in OnNext and the preview, I take ThumbThreadCache::HoldDevice, so the thumbs stop using the device while another reader owns it. In OnNext the hold is scoped so it ends before RefreshChecks. Preview calls ui::PreviewFile with the node. Enter on a file in the Files list goes through PreviewFile(row); the results tab and the context menu call PreviewNode directly.

Tests should pin down several behaviours. The Thumbnail button is enabled and toggles the stack in each tab. Its checked state follows a tab change. Selection carries across the toggle. Double-clicking a file in list or grid opens the preview, while a folder still navigates. ThumbnailsOf returns the view for each list and null for an unknown one. The results tab count stays at two across searches.